The phone-versus-desktop choice is carried in several ways across the app. Window layout uses a bare `phone` flag, the QR share window takes a bool, and welcome text has its own form type. We want one layout value that everything takes, so each place names the form it means, and the launch-option tests should check that value.

Today `window_layout(args)` returns a struct with a `phone` bool. `open_window` reads that bool to call `app::set_phone_layout(true)` and to pick `PHONE_WINDOW` or `DESKTOP_WINDOW` as the fallback size. The QR share code takes `bool phone` in `qr_share_window` and `qr_square_side`. The welcome text uses `WelcomeForm::Desktop` and `WelcomeForm::Phone`. That is three spellings of the same choice. I'm replacing them with one `Layout` enum holding `Phone` and `Desktop`. `WindowLayout` then carries a `layout` field, and `open_window` sets it with `app::set_active_layout(window.layout)` on every launch. Desktop becomes an explicit call instead of simply never calling the setter.

In these tests, "--mobile" must still yield the phone layout, even when it sits right after "--data" and is taken as that option's value. The size table keeps its bool `phone` column and compares `l.layout == app::Layout::Phone`. That leaves the widths, heights and 300/900 minimums untouched. Test fixtures that reset to desktop now call `set_active_layout(Layout::Desktop)`.